Copying the preview currently selects the whole preview and leaves it selected, so the selection colour sits over the bars afterwards. That makes the bar code look wrong on screen. Copying should still put the entire preview on the clipboard, as plain text and the other formats, but leave no selection and keep the caret where the user had it.

Today `clipboard::CopyPreviewToClipboard` selects everything in the preview `QTextEdit` and copies it, and the selection stays. The current test even relies on that: it checks that the preview's `textCursor().selectedText()` equals "(ABC123W9)  ". Visually this is a problem. The highlight covers the bar glyphs, so the preview no longer shows the bars as they will print. I still want the full content copied, because the pasted text has to stay "(ABC123W9)  " with the same rich flavours. What changes is that the copy should not leave any mark on the visible cursor. Probably it should build the payload from a separate cursor, or from the document itself, rather than moving the widget's own cursor and then putting it back.

I am renaming the test to `copyPreviewCopiesAllAndKeepsTheCaret`. It will check that the preview's cursor has no selection after the copy and that the caret is still at position 3, where it expects the caret to be. It will also keep checking the pasted text. The restyled test in the copy tests asserts that `BarCodeOut` has a selection after a copy, so that assertion has to go. Other callers that might count on the old selection still need a look.